A tilted-text label whose angle lies outside one full turn (for example 400 or a large negative value) is drawn from the raw angle. Times ten, such an angle can overflow the font escapement. The design renderer should draw these labels the way the paint path does, at the equivalent angle within a turn.

In DrawRotateLabels the font escapement is set to label->Angle() * 10, and the same raw angle goes into the radian value a that feeds cos and sin for placing the centred caption. Angle() is an int. A very large value therefore overflows when multiplied by 10, and an angle beyond a turn may be mishandled by the font escapement even though cos and sin would still give the right place. The paint path in the object geometry code is being moved onto ReducedAngle, which is the angle modulo 360 with its sign kept. This renderer pass has to use the same reduction, or the two would draw the same label differently.

I compute the reduced angle once and use it for both the escapement and the trigonometry. That keeps the text rotation and the box placement consistent. Angles already within a turn stay as they are, so ordinary labels render unchanged. A test should cover an angle such as 450 and a large negative angle, checking the escapement and the placement against those of 90 and of the reduced angle.